Several test files each define their own private helper for checking that two vectors, or two orientation frames, are close. The copies differ a little in how they measure closeness and in what they print when a check fails. In the Bezier spline tests, a failed check reports a bare inequality with the components added at the end, and the line it points to is inside the helper, not the test. We want one shared way to compare vectors and frames within a tolerance. A failure should name the expressions being compared, show both values, and point at the test line.

The spline test file has a file-local ExpectNear(a, b, tol). It runs EXPECT_LT on (a - b).Length() and streams the x, y, z components of both vectors after the failure. Because the assertion lives in the helper, gtest reports the helper's line number. The message also never says which expressions went in, so when a test makes several calls in a loop it is hard to tell which one failed. Identical or near-identical helpers exist in the orientation, polyhedron-conversion and mesh-instance tests. Some of them compare by distance and others component by component, so the meaning of "near" differs from file to file.

I'm consolidating these into shared predicate-formatters in tests/support/MathCompare.h. WithinDistance compares by Euclidean distance, ElementsNear compares per component, and FramesWithin checks axes and position with separate tolerances. Callers use EXPECT_PRED_FORMAT3 or EXPECT_PRED_FORMAT4. I'm choosing predicate-formatters over extending the local helper, or over wrapping it in SCOPED_TRACE at every call, because gtest passes the argument expression text to the formatter and reports the caller's file and line without extra work. Distance and per-component checks are different tests, so I keep both instead of forcing one onto every file.

In this file only the distance form is needed, so I add the include and a using-declaration for testing_support::WithinDistance. I drop the local ExpectNear from the anonymous namespace, and each call becomes EXPECT_PRED_FORMAT3(WithinDistance, a, b, tol) with the same arguments and tolerances: 1.0f for the finite-difference tangent checks, 1e-3f for the parameter checks. The NaN and clamping assertions still use EXPECT_FALSE and EXPECT_EQ as before. Whether a distance exactly equal to the tolerance counts as a pass still needs a look against the old strict EXPECT_LT. It probably doesn't matter at these tolerances, but WithinDistance should state its rule clearly.

The other files change the same way, and the orientation tests move their frame helper over to FramesWithin with an explicit position tolerance. The tests should still pass unchanged. The shared header itself could use a small test confirming that a failure message includes both expression texts and values, and that boundary tolerances behave as documented.